When judging edge pairs, the decision to read the contestant's output on a second thread looks only at the reading mode and the expected amount of input. It ignores the output reader itself. The decision should also depend on the actual output source, so background reading is used only where it is actually worthwhile.

Right now judge_pairs builds a PairFeed over output and expects the feed to deliver one pair per edge. It turns on a second reading thread only when edges > 0 and second_thread_for(reading, 2 * edges) agrees. That helper gets the OutputReading mode and the number of integers to be read (two per edge), but it never sees the Reader. So it cannot tell whether this particular source, perhaps a small file, an already-buffered one, or a pipe, actually benefits from a helper thread. Passing output through lets the decision take the reader's own properties into account. Reworking PairFeed to inspect the reader on its own would mix two concerns.

The edges > 0 guard and the 2 * edges count stay as they are. The helper's signature has to gain the Reader parameter, and its other callers probably need the same update; I still need to check them. A test should show that the pair judge gives the same verdict whether or not the thread is enabled, and that the decision changes with the output source.